The range-slider widget and the sector-range group that hosts it still carry Hungarian-style naming: the classes have a "C" prefix (CRangeSlider, CSectorRangeGroup), and the members use prefixes such as m_p, m_ull and m_b. The rest of the torvane namespace uses plain class names and trailing-underscore members, so these two widgets stand out. They should be renamed to match that convention, and their tests should be updated too, with no change in behaviour. Readers then see one style throughout, and the tests keep compiling against the renamed widget.

The slider is declared as `class CRangeSlider : public QWidget`. Its constructor and methods (SetMinMax, SetPositions, SetVisualRange, GetPositions and the thumb-rect helpers) are all defined as CRangeSlider members. The group box CSectorRangeGroup forward-declares CRangeSlider, creates one in its constructor and returns it from Slider(). Its private state uses m_pMinValue, m_pStart, m_pSlider, m_ullMinSector, m_bWriting and similar names. The slider itself already uses a trailing-underscore member, math_, so the group and the class prefixes are the odd ones out.

I want a pure rename: RangeSlider and SectorRangeGroup for the classes, and minValue_, maxValue_, start_, end_, slider_, help_, minSector_, maxSector_ and writing_ for the group's members. A typedef or alias from the old names would keep old spellings alive, so I rename in place. Object names set through setObjectName stay as they are, such as "RangeSlider", "SectorRangeGroup" and "StartSectorEdit". Anything that finds widgets by those strings is unaffected. The numeric comments next to the members, like 1213 and 1008, also stay. The public methods SetMinMax, SetPositions, Left and Right keep their names, and so does the RangeChangedMessage signal. Only the class that qualifies the signal changes.

Moc regenerates from the header, so the Q_OBJECT class name changes on its own. Every file that names either class needs updating: the header comments, the slider's implementation file, the group's constructor and slots, and probably the dialogs for the Deep, Photo and signature searches that embed the group. I still need to search the project for any remaining CRangeSlider or CSectorRangeGroup use, including forward declarations and any string-based meta-object lookups.

In the slider test, the member pointer becomes RangeSlider*. init() constructs a RangeSlider, and each QSignalSpy uses &RangeSlider::RangeChangedMessage. The assertions stay exactly as they are, covering thumb drags, the band drag clamping to 0, arrow-key steps of 10 and SetPositions clamping. Behaviour must not change, so those unchanged expectations are the check that the rename altered nothing.